Tests that walk the Pascal corpus take far longer under the sanitizers, because every file costs much more there. We want such runs to be able to cover only an even fraction of each file list, picked through an environment variable, while normal runs still see the full list or the byte-limited sample they ask for today.

ListPascalCorpus collects the .pas, .pp and .inc files under the corpus root and sorts them. When TCorpusSelection::SampleBytes is set and the total size is larger, it computes a stride so that about that many bytes are kept. Otherwise the stride is 1 and every file is taken. Nothing in this path knows that a sanitizer run pays many times more per file, so such a run walks the same list as a plain build and slows down by the same factor.

I'll read a share N from the KAVO_CORPUS_SHARE environment variable and multiply the existing stride by it, so that every N-th file of whatever list results is kept. A variable leaves callers and TCorpusSelection untouched, and the sanitizer CI job can just export it. I'll parse with strtol. When the variable is missing, empty, non-numeric, zero or negative, the share is 1, so today's behaviour does not change. Combined with SampleBytes, the result is roughly 1/N of the sampled bytes. Index 0 is always kept, so the list is not empty as long as any file is found. A test should check that share 1 or an unset variable gives the same list as now, and that share N gives every N-th entry.